Only the folder wrapper class can read a folder's metadata subfolder, so other code that already has a folder path and its listing has to repeat that logic. A folder path that ends in a separator should still resolve to the correct metadata path.

Right now the constructor looks up kMetaFolderName in index_. If the entry exists, is a folder, and is not a link, it builds a FolderIndex at MetaPath(), which is path_ + kSeparator + kMetaFolderName. That logic lives inside the class, so nothing else can use it. The path is also only as clean as path_. I still need to check whether path_ is normalised. If it isn't, a trailing separator gives a doubled one.

I'll move this into a free function outside the anonymous namespace that takes the folder string and a FolderIndex reference. It returns nullptr when the entry is missing, is not a folder, or is a link. It builds the path with StripTrailingSeparator(folder) rather than through MetaPath(), so it doesn't depend on the object. The constructor then assigns meta_ from it, using *index_ so a caller-supplied listing still works. The function needs a declaration in the header, and StripTrailingSeparator has to be visible at that point. Tests should cover the missing, plain-file and link cases returning null, and a folder given with and without a trailing separator producing the same metadata path.